The item reader gives its callers no sense of progress and no warning about damaged input. The proxy importer cannot tell how far through the file it is, so it cannot size its tables ahead of time. A quote that never closes also silently swallows the rest of the file. Callers should be able to see both.

Today ItemReader keeps its byte offset in pos_ and the file length in size_, but both are private. When Item meets an opening quote, it looks for the closing one with memchr. If none is found, it takes everything up to the end of the data as the item and moves on, so the caller never learns that the rest of the file went into one field. The new proxy importer needs two things: a way to estimate the remaining records and reserve table rows, and a way to tell malformed input apart from a short file.

I'm adding read-only accessors Position and Size, which simply return pos_ and size_. I'm also adding a sticky quoteLeftOpen_ flag, set in Item where close is null. A flag is better than raising an error inside the reader, because Item keeps its current lenient behaviour and the importer decides what to do.

Tests should cover three things. A missing closing quote sets QuoteLeftOpen, while a balanced quote leaves it false. The item text for the open quote is unchanged. Position never exceeds Size.